The summary and nutrition report tests can only log foods through the normal library path into a single meal slot, and can only record a wellness day without reasons. They cannot set up the data the summary now needs to cover: foods with missing (Null) values or extra nutrient values, several meal slots in a chosen order, the reasons for feeling well or accomplishing something, and journal readings and medication doses. Without this, per-meal totals, nutrient columns, Null handling and the wellness journal in the summary cannot be tested.

Today the test fixture `SummaryLog` logs a food by building a library food with calories and one other nutrient and passing it to `nutrition::logLibraryFood`. It uses the athlete's one meal slot. Its `wellness` helper sets feel-well, accomplish, sleep and wake-up, but never the two reason fields of `body::WellnessRecord`. That was enough while the summary only read a per-day `sum(calories)`.

The summary now reads every food of the range with calories, protein, fat, carbs, points, Food_ID and every nutrient column. It orders them by date, meal slot and rowid, and it lists the athlete's meal slots by `Position`. It also reads `wellness_readings` into a journal, where `Type` tells a reading from a medication. The report now totals each meal with SQL `TOTAL`, which counts a Null as 0. The tests have to reach all of these paths. The library logging path probably always writes complete values, so it cannot produce Nulls.

So I am adding fixture helpers that insert rows directly. `slot` inserts a `setup_meals` row with a given name and position and returns `lastInsertId`, so tests can log into several slots and check their ordering. `foodRow` writes a `daily_nutrition` row from `QVariant`s. Name, amount, measure and each of the five base values can therefore be Null, and any base value the caller leaves off is padded with a Null QVariant. Food_ID defaults to 7. Nutrients come as a map from field number to value, and I take each column name from `db.columnNames("daily_nutrition")` at index 12 plus the field number rather than spelling names out. That offset assumes the nutrient columns follow the base columns in the schema's order, so it needs a check against the table definition. `reading` and `medication` insert journal rows with `Type` 0 carrying a `Value`, or `Type` 1 carrying a `dose`. `wellness` gains two defaulted reason arguments, so existing callers compile unchanged.

A direct insert is the right choice here, even though going through the nutrition API would look more natural. The point is to store exactly what a real database may contain, including Nulls and orphaned or reordered slots, which the API would normalise away. The `<map>` include is needed for the nutrient argument.

The tests built on this should pin down several things. A day's calories should be summed in index order across slots. A Null value should show as none in the food list but count as 0 in a meal total. Meal slots should appear in `Position` order. Saved-meal rows and rows whose slot is gone should be left out of the report. Feel-well and accomplish reasons should appear on the day. Readings and medication doses should come back in date and rowid order with their type kept apart.